Encoded video captures (mp4 and mkv) do not learn which frame they are being handed, although numbered PNG frames do. The encoder should receive each frame's number, so the encoded timeline can follow the show's own frame count rather than an order the encoder infers.

Today `writeJob` already has `job.frameNumber` and passes it to `writeFramePng`. For encoded formats it calls `encodeFrame` with only the pixels and the error string, so the encoder probably just counts calls. I want to pass the number through the wrapper and into the capture module's `encodeFrame` entry, which becomes `(const FrameView&, int64_t, std::string&)`. The wrapper that forwards to `entries->encodeFrame` and the header declaration need the same signature.

The entries are a function-pointer table in a separately built module found by `captureModuleEntry`. Changing a pointer's signature while keeping the version would let a program call an older module with the wrong arguments. So `captureModuleVersion` has to go from 1 to 2, as its comment requires. The module's own `encodeFrame` also needs to take the number, and probably use it for the frame timestamp. A test should check that a version 1 module is refused. It should also check that the frame number reaches the encoder unchanged, including when numbers skip.